Several test suites each carry their own hand-written helper for writing a byte buffer to a per-test temporary file. Others repeat their own scratch-directory, current-directory guard, option setup and TSV reader. The copies have drifted: some replace backslashes in names and some do not, some keep the file open and some do not. The bit-order test's input-file helper should use one shared implementation, so fixes land once and behaviour stays consistent.

The InputFile class in this test file builds a path from "coding_", the current gtest suite and test names, and a tag. It replaces only '/' with '_'. It writes the bytes, reopens the file for reading, exposes the handle through get(), and closes and removes it on destruction. The deflate encoder's SourceFile and the LH5 TempFile are near copies with small differences: they also map backslashes, the deflate one tolerates a missing test info, and the LH5 one never opens a read handle. None of them shares code. Since the other suites are moving onto a common TestInputFile in test_common, I'll make InputFile a thin subclass. Its constructor passes the bytes, a "coding" prefix and the tag, and inherits everything else.

Callers here use get() to obtain the open FILE*. So I need to confirm that TestInputFile provides get() and keeps the file open for reading, and that its naming still includes suite and test names so typed tests for MSB_FIRST and LSB_FIRST don't collide. Backslash handling probably becomes uniform, which is harmless here. The existing bit-order tests should pass unchanged. That checks the read handle, the empty-buffer case (no write), and cleanup after each test. The header and the build wiring for test_input_file.h also need a look so this test target links against it.